The publisher tool picks its message type support and its create/destroy pair in two places, once for the plain publisher and once for the encoding publisher. Both spell out the same branch: MultiCompressed when the flag is set, Compressed otherwise. When one copy is edited the other can drift, and a mismatch between the handle and the factory would hand a session records of the wrong type. The wanted outcome is a single place that decides which message type and record lifetime a publisher uses. Both publish paths should keep behaving exactly as they do now.

Today `publish` and `publish_encoded` each declare an `orvane_dds::MessageFactory factory` and a `const rosidl_message_type_support_t * handle`, then fill them in an if/else. In `publish` the condition is `multi`. In `publish_encoded` it is `originals`. Either way the true branch uses the C type support handle for `orvane_h26x_msgs__msg__MultiCompressed` with lambdas wrapping its `__create` and `__destroy`, and the false branch does the same for `Compressed`. The explanatory comment about records being created and destroyed through the C API lives only above the first copy. The two blocks are otherwise identical, character for character.

The cause is plain duplication. The handle and the factory must agree, because the session will serialize whatever the factory creates using the handle's type support. Keeping that pairing correct in two places is the real risk. A future third message type, or a fix to one copy, would have to be repeated by hand.

I'll make a small struct holding the handle and the factory, plus a function that takes the bool and returns the matching pair. That also lets me move the comment to the one place it applies. I considered a function that takes out-parameters, or one returning only the factory with the handle chosen separately. Both keep the two halves apart, which is exactly what I want to avoid. A template over the record type is also possible, but the callers choose at runtime from a bool, so a plain function with the branch inside matches how the code already decides. The lambdas are captureless, so they convert to whatever `MessageFactory` holds, and brace-initialising it inside the returned aggregate works as the current assignment does. The function can sit in the same file next to the forward declaration of `publish_encoded`. It probably ought to sit in an anonymous namespace or be `static` if the surrounding code does that, and that still needs a look.

Lifetime is the edge case worth care. `orvane_dds::Session` is constructed from the factory and may keep a reference to it or copy it. I need to check which. To stay safe I keep the returned struct as a named local, `type`, that lives for the whole function, and bind `factory` as a const reference to `type.factory`. Later uses of `factory` in each function then keep working unchanged, and the object outlives the session exactly as the old local did. Returning a temporary and passing `message_type(multi).factory` straight into the constructor would risk a dangling reference, so I avoid that.

Nothing else in this file needs to change. The bool meanings stay as they are at each call site: `multi` in one, `originals` in the other. The Python binding side is separately moving its `Ref` helper into a shared header, which is the same kind of consolidation and doesn't touch this tool.

For tests, I want to confirm that both publishers still produce the right message type for each flag value. Run the plain publisher with and without multi, and the encoding publisher with and without originals, against a matching subscriber. Check that the reader is discovered and the messages decode as MultiCompressed or Compressed respectively. A mismatch between the handle and the factory would show up as a failed match or as corrupt samples. A unit check on the new function, that its handle equals the corresponding `rosidl_typesupport_c` handle for each bool and that create/destroy round-trips without leaks, would pin the pairing down directly.